The main window has a fixed size and cannot be maximised. On large or high-density screens the board and move list stay small and cramped. Users want to resize and maximise the window and to zoom in, zoom out and return to the actual size from the View menu, with the usual Ctrl shortcuts. Everything else must keep working as before: flipping, the last-move outline, piece placement and coordinate labels.

The board today is made of many child widgets: a squares widget named "sqrSpace", one widget per piece named "Image1_N", and sixteen coordinate QLabels named "Label1" to "Label16". buildViewer finds the squares widget and the sixteen labels by name and wraps them in a BoardLayer. With that layout everything sits at fixed twip positions, so scaling it means moving and resizing dozens of widgets. I am replacing it with a single board view that paints the squares, pieces and coordinates itself and can scale as one unit. Once that is done, those named children no longer exist, and every test that searches for them by name breaks.

In this viewer test I switch the helpers to use the window's boardView(). squares() returns the board view itself. outlined() reads from the view directly instead of casting to SquaresWidget. piece(slot) goes through a shared testing::PieceAt, so the mapping from a slot to a position lives in one place. The flip test reads the coordinate text from the view by index 1 through 16 and keeps its expectations unchanged: "12345678HGFEDCBA" before the flip and "87654321ABCDEFGH" after it. Those strings pin down that the labels turn with the board.

The piece positions must still equal the twip positions converted to pixels at actual size. Otherwise the geometry has drifted and these tests should fail. Zooming should be pinned by separate tests. The end-to-end tests also need updating: they should check pieceShown, check painted pixels through PiecePainted, and treat the window as resizable.